Today the runner can only treat the loaded mesh as one rigid body: it gives K6 about one point, through --rigid-body, on a single surface or --physical selection. Users with several footings on the same ground want each named Gmsh physical surface treated as its own rigid body. They want the coupled stiffness between those bodies reported, because footings close together interact through the soil. The request is a --foundations A,B,... option, with clear refusals wherever it conflicts with existing options.

The options header today has an Options struct carrying `about` for --rigid-body, `physical` for the surface selection, `refine`, `route` and `tolerance`. The documented refusals cover --no-matrix without any requested output and --route hmatrix without --rigid-body, among others. I am adding a `foundations` vector of surface names, where the mesh is their union. Each body turns about its area centroid, or about the --rigid-body point when that is given. I am also adding a Host flag so that each host can declare whether it accepts the option.

The parse comment has to state the new refusals, which parse_foundations and check_foundations will enforce. An empty name, as in "A,,B" or a trailing comma, is refused. So is a repeated name. --foundations cannot be combined with --physical, because both select surfaces, nor with --refine, which takes one body. --rigid-body together with more than one body is refused, because its point cannot serve several bodies. The hmatrix and no-matrix checks also need to treat --foundations as if it were --rigid-body. The run loads through load_foundations and reports the coupled K, and with a single body it still derives today's K6. Tests should pin each refusal, the single-body equivalence with --rigid-body, and the acceptance of hmatrix together with foundations.